The time shift command rewrites event files one at a time. If a write fails partway, for example on a full disk, some files are shifted and the rest are not. It also leaves the catalogue records at their old times, so files and records disagree. Make the time shift work like the other content runs over a set. It should shift every event file and its record together, or change nothing if it stops. A kill at any point should be recoverable at the next opening. The command should refuse, before asking anything, when a run's note stands or when the events have no files of their own.

Today the time shift builds its own run by hand. It steps back and forward again to reach the event shown, and asks the user. It then opens a `RunNote` that keeps progress as "shifted" and writes the files in a `plat::WriteRun`. When a write fails it reports through `StoppedByWrite` or `StoppedByNote`: "stopped at event N … It and k later event files were not shifted; events a to b were." That leaves a half-shifted set and an untouched catalogue. The other content runs, such as polarity, already go through a checked, all-or-nothing run that ends with "Every file and record it had changed was put back as it was". The time shift should say the same on a full disk.

So I move the time shift onto the same path. It needs three things now kept private in this file: the `AskAndApply` driver around `CEventFileRun`, the `RefusedForNoEventFiles` check, and the standing-note refusal. `AskAndApply` and `RefusedForNoEventFiles` sit inside anonymous namespaces. I close the namespace around each and reopen it after, so only those two become visible and the helpers around them stay private. Their declarations have to reach the file that holds `OnTimeShift`, through the headers it includes.

The standing-note refusal takes a `CDlgLoad` for its folder and identifier, and the time shift has no dialog. I pull the body out into an overload taking a folder and a name, and the dialog version just forwards `m_strPath` and `m_strIdentifier`. The body checks two notes: the one for the named set, and the one for the wave's own set from `EventSet`, skipped when that name is empty. For the time shift both come from `EventSet`, so they are the same path. The first match then says "this set", which is the right wording. The message text stays as it was.

The run now ends on the last file of the set, not on the event that was shown. `EndFileUtility` computes the path to reload with `NumberedPath(wave, lastWritten)`. For a shift the file to load is better named directly, so I add a `written` path argument. When it is empty the old computation stands, so existing callers behave as before. Reloading still requires `lastWritten >= 0`.

With the time shift on the shared run, the hand-built pieces lose their user here. That covers `StoppedByWrite`, `StoppedByNote`, the `RunNote` implementation, `FinishRun`, `InPlace`, `UnplacedText`, `UnplacedRecordsText`, `StopText`, `SayStop`, `RunSaysWriteFailures` and `RunKeepsFileLayouts`. I take them out of this file. Before that I search the project for any remaining caller and keep or move what is still used, so that nothing is left declared without a definition.

Tests should pin down several things. In the full-disk case the time shift reports "The time shift stopped." followed by the put-back sentence, and the bytes on disk are unchanged. While a note stands, the command is refused with the note's message and writes nothing. The refusal helper needs a way to run a command that has no file-set dialog to answer. I also want a forked child that is killed after each step of the run, and at each of the writer's renames. After the next opening, every file should still carry its own event number and the set name. Its catalogue record should agree with the file on seconds, microseconds, minute and second. To check the calendar, including a shift across an hour or a day, the test helper that sets a file's recording time should accept a year, month, day and hour.